Replies on a noisy serial line are judged too crudely. Collection stops only when the byte count equals the expected length, so stray bytes around a good reply cause timeouts or failures. Input thrown away before an exchange is never counted. Port settings travel as four strings in the dialog's wording, including Chinese parity labels. The port layer should end collection when a whole, valid reply is present, count discarded bytes, and accept typed line settings.

Today SPComm::readReply polls waitForReadyRead and breaks early only when out.size() == expectedLen. Otherwise it waits for the inter-byte gap or the overall timeout. If a stray byte arrives ahead of the reply, the size never matches exactly and we always pay the gap wait, and the caller then judges a buffer that holds noise. clearComm calls readAll and drops the result, so we cannot tell how noisy the line is. I want the completion test supplied by the caller. I'll add collectReply, which takes a std::function predicate, and make readReply a thin wrapper that passes the old size-equality check, so existing callers behave the same. PlCommand can then end collection as soon as its framing logic finds a valid frame at the known length, rather than relying on size alone. clearComm will add the length of what readAll returns to a discarded counter, and the header says clearPortBuf should feed the same counter, so that needs checking too.

For settings, I'll add setLineSettings(const LineSettings&). It maps the enums straight onto the existing integer codes: stop bits as one, one and a half, two, and parity as none, odd, even. That only works if the enum order matches those codes, so a test should pin the mapping. The text parsing in PlCommand moves to LineSettings, and LineOptions fills a LineSettings directly from its own options. Tests should also cover a reply with leading noise still ending early, and discardedBytes growing after clearComm.